After a process makes one parallel call, its worker threads keep using CPU time even when the process is doing nothing. An idle process should use essentially no CPU: workers may wait briefly for the next loop, but should then go to sleep. This matters for long-running or embedding applications that call in only occasionally.

Today, once vexa::parallel_for returns, the OpenMP worker threads probably stay in an active wait, spinning for the next parallel region. That makes back-to-back loops start quickly, but it means any process that ran a single parallel loop keeps burning cores while idle. I want a short spin window followed by a real sleep. The cause is most likely the runtime's default wait policy or spin count, and how best to change that portably across OpenMP runtimes still needs a look. Asking users to set OMP_WAIT_POLICY themselves isn't a fix, because the library should behave well without special environment settings.

The test should pin down the observable result rather than the mechanism. I set four threads so there are several workers even on small machines. I run eight iterations that each sleep 1 ms, with a cost argument of 1e12 so the loop goes parallel instead of staying on the calling thread. Then I wait 10 ms, measure process CPU time with std::clock over a 300 ms sleep, and expect less than 0.05 s. A worker that never slept would use 0.3 s or more. This relies on std::clock reporting process CPU time, which probably holds on POSIX but not on every platform. The test also restores the previous thread count, as the neighbouring test does.